The console game can only speak Japanese, and only as Shift-JIS bytes. On a UTF-8 terminal every prompt and result line comes out as garbage, and people who don't read Japanese can't follow it at all. There is also no way to pick how strong the computer is; it always uses the default search. I want the game to take a language (`--lang en` for English), an encoding (`--encoding utf-8`) and a level (`--level N`). The boards and the flow of the dialogue must stay exactly as they are. With no options given, it should behave as it does today.

Today `ConsoleGame` writes the `messages::` constants straight to the stream: `ChooseColor`, `YourMove`, `YouWin` and `YouLose`. The `ReportPrinter` it builds for the computer's turn gets only the stream, so the thinking and winning-rate lines probably come from those constants too. `Play` takes an optional playout count. When no count is given, it calls `ReadPlayoutCount()` after the clock is read and always builds a `Uct`. The plain `PlayGame()` entry wires up `std::cin`, `std::cout` and `std::time` and accepts nothing else. So the text and the choice of player are both fixed inside this file, and no caller can change either.

For the text, I'll give `ConsoleGame` a `const Texts&` chosen once by `TextsFor(options.language, options.encoding)`, and every place that writes a prompt will read from it. The alternative is to branch on language at each output. That would spread the choice across the class and leave `ReportPrinter` and the test `Dialogue` helper each needing their own copy of the logic. A single struct per language and encoding keeps the order of the game in one place. Holding it by reference is fine because `TextsFor` returns one of the inline constexpr tables, which outlive the game. `ReportPrinter` has to take the texts as well, so its constructor changes too.

For the player, `Play` now takes the whole `ConsoleOptions`. I'll move the choice into a small `MakeComputer` helper. If `options.player` is set, it uses `MakePlayer`; otherwise it falls back to `Uct` with `ReadPlayoutCount()`, as before. The helper must still be called after `clock()`, because the default path reads the playout file and the seeding expects the clock first. Calling it inside `Game`'s construction keeps that order.

Existing tests call `PlayGame` with an optional playout count, so I'll keep that overload. It will translate the count into options with a default `PlayerChoice` whose `settings.playouts` is set. That should yield the same search as before, probably, but I still need to check that a default `PlayerChoice` really makes a `Uct`. Otherwise those seeded games would change. The no-argument `PlayGame()` becomes `PlayGame(const ConsoleOptions&)`. Whatever parses the command line and calls it needs a look: it has to build the options and reject a bad `--level` with exit status 2 before any game starts.

There are a few edge cases. Asking for English with either encoding yields the same ASCII table, since the encoding only matters for Japanese. When the input ends during the colour question, the answer is simply the prompt followed by a newline. The UTF-8 test must show the UTF-8 prompt there. A level's player must search even when the playout file says -1, so a level must never fall through to `ReadPlayoutCount()`.

The tests should pin down several things:
- The UTF-8 colour prompt comes out as the first output.
- An English game matches a `Dialogue` built with `EnglishTexts` byte for byte, which means `Dialogue` takes texts now.
- `--level 1` produces the thinking progress lines, a legal computer move and the right board.
- Out-of-range, non-numeric and empty levels are refused without output.
- A seeded game is the same move for move in UTF-8 as in Shift-JIS.
- Each UTF-8 Japanese text matches its Shift-JIS bytes once converted.